`tarnwick-cli ls` is too limited to use for real browsing or scripting. It takes exactly one path. It cannot recurse, sort or reverse, and its sizes are always rounded. Its `--json` output dumps the raw internal field names of each entry, such as `displayName` and `fileSize`. Those names are not a stable format scripts can depend on.

What is wanted is an `ls` that can:
- list several paths, or the two starting trees when no path is given
- recurse with `-R`
- sort by name, size or time
- reverse the order with `-r`
- print exact byte counts with `--bytes`
- emit JSON with clear, user-facing keys

Search output should use those same keys.

Right now `EntryFormat` does two jobs. `longLine(entry, user)` builds the tab-separated long line and always ends it with `printable(entry.displayName())`. The size comes from `fileInformation::formatFileSize`, and folders show "-". There are also two `json` overloads. One walks the `TARNWICK_FILE_TEXT_FIELDS` and `TARNWICK_FILE_VALUE_FIELDS` macros with an `if constexpr` on bool. The other walks a `Dictionary`, turning strings, int64, bool and double into JSON and anything else into null. Both simply expose whatever the model calls its fields. That is why the current tests look for `"displayName"` and `"author"`, and why the output changes whenever the model changes.

The cause is that the JSON shape is tied to the model instead of being designed for users. Adding recursion also changes what the name column should hold. With `-R`, or with several roots, an entry has to be printed with a path prefix, so the display name on its own is no longer right. So `longLine` should take the text to show and a flag for exact bytes. When the flag is set, the size is `std::to_string` of the byte count, and folders still get "-". JSON leaves `EntryFormat` completely and moves to separate JSON-building code with fixed keys like `Name`, `Size` and `UpdatedBy`. Besides `longLine`, only `printable` and `quote` stay, since that code still needs them. I could keep the macro-driven `json` and rename its keys, but then the output would still follow the model's fields. A deliberate mapping is the better choice. Once the JSON moves out, the `type_traits` include and the `Dictionary` include are no longer needed here.

Every caller of `longLine` and `json` has to change. `ls` will go through a listing printer that handles the form, the order, reversing, exact bytes and the user. Search presumably uses the old `Dictionary` overload and needs to move to the new JSON code as well. That is worth a check, along with any other callers.

The tests should pin down several things:
- JSON for a file contains `"Name":"big.bin","Size":2500000,` in that order.
- Search JSON reports `"UpdatedBy":"Bob B"`.
- `-l` still shows "2.4 MB" and ends with the plain name when listing a single folder.
- `--bytes` prints the raw number.
- Folders keep "-".
- Names passed in as the shown text still go through `printable`, so control bytes are escaped.